The trailing comments on the field declarations in this header are aligned with hand-padded spaces, which do not match the project's formatter output. Formatter checks flag the lines and add noise to every later edit. Bring the spacing in line with the formatter, leaving declarations and comment text as they are.

The class declares textureName, aspectRatioX, aspectRatioY, rotateZ, offsetX, offsetY, alpha, goin, goout, topband and bottomband, and several carry trailing comments pushed out to a shared column with extra spaces. The formatter's rule is evidently different. It wants two spaces before a comment, and it aligns comments only across consecutive commented lines. The uncommented aspectRatioY line breaks the run between aspectRatioX and rotateZ, so each of those gets its own two-space gap. The unbroken alpha-to-topband run lines up on the column set by its longest declaration.

I am only adjusting whitespace, not rewording comments or touching types, so behaviour cannot change. A similar header gets the same treatment, and any other files the formatter flags probably need it too. No test pins this. The real check is that the formatter reports nothing for the file, and that the build is unaffected.